From the remote command line I can fetch a host's whole ban list into a file and upload a file to replace it, but I cannot see the list or change a single entry. To ban or unban one player I have to download, hand-edit and re-upload the list. I want commands to print the host's ban list, to add a NAME, IP or MAC ban (permanent or until a date, optionally naming the player), and to remove a ban.

Today runRemoteCommand registers a fixed set of value options (host, user, password-file, trust-file, fingerprint and the others), and remoteUsage documents only download-bans and upload-bans for ban lists. I am adding bans, ban and unban. Adding a ban needs two new value options, "until" and "player", so they go into the same list of names passed to options.value; flags stay as they are. I describe each command's behaviour in the usage text. A ban is permanent unless --until is given. A NAME ban uses its value as the player name. The list is not sent when the host already holds that entry. Unban removes every entry of that type and value in any case, and fails when none matched. I also explain where lists are kept. The usage text names the per-host files "BanFileADDRESS.txt", gets "_PORT" for a non-default port, mentions the ".old" copy, and states that each list sent adds its new lines to "MasterBanList.txt".

I am keeping the read-modify-write on the client instead of asking the agent to edit one entry, probably because the agent only handles whole lists. That means each ban or unban downloads, edits and uploads the list. The local per-host file handling and the master record probably live in a shared helper that the GUI also uses. Tests should pin down these cases. A duplicate ban sends nothing. Unban with no match fails. Case is ignored when matching. An invalid --until date is rejected. Address strings that cannot form a file name are rejected. The master record never gains a line it already holds.